Converting one PCX file to PNG from an input path to an output path should be a single call that reports every failure as a result, and never lets an exception escape. Today each batch driver repeats the same setup. The Windows and POSIX drivers each work out their output places the same way, so they can drift apart. Both platforms should share one path so their behaviour stays identical.

Today `encodePcxAsPng` takes an already opened `PcxReader` and a sink. Opening the reader, choosing between standard output and a file, and catching errors is probably left to each caller. Both `convertAll` variants, Win32 and POSIX, also build the same vectors of `OutputPlace` and default output names before constructing the `BatchLedger`. So I am adding a path-level conversion entry next to the encoder. It constructs `PcxReader` with `options.maxPixels` inside the try block, so header and open errors are caught too. It compares the output path with `StandardOutputName` and then hands off to the standard-output or file writer. I am also moving the ledger setup into `ledgerForInputs` in the BatchLedger code, so both drivers call one function.

The catch order matters. `CodecError` comes first and keeps its own exit code. Then `std::bad_alloc` becomes `OutputFailed` with "out of memory". Any other `std::exception` becomes `OutputFailed` carrying its message. I need `<new>` and the PngDestination header for the writers. Tests should pin several things. A missing or corrupt input returns the reader's error code rather than throwing. The standard output name goes to standard output. `ledgerForInputs` fills default names only when there is no explicit output and more than one input, so that inputs sharing one output are still refused.